When a reader closes a course publication and reopens it later, the course does not come back to the chapter they were on. It should reopen that chapter in the same mode. A stored position may come from elsewhere, so only a real chapter should be followed.

Today the desktop reader's position tracking only knows spine files and leaf IDs. When the default browser object has a scripted runtime, NotePosition records nothing useful and ResumePage simply returns. dmrClientRuntime does not remember which chapter it last showed. RunAction's showchapter branch and StepToChapter compute the chapter number, use it for prev/next, and then discard it. I will keep the chapter and its mode in the runtime. I will add ResumeLink and ResumeAt to lyScriptedRuntime, with empty defaults, so that ReaderDesktop can store an opaque link in libraryPage without knowing the course format.

ResumeAt reads text from a saved file, so it accepts only action=showchapter with a chapter from 1 to kLastChapterShown. Any mode that is not purely alphanumeric or underscore falls back to "questions". It rebuilds the link itself and does not navigate to the raw string. The test should check several things. The link follows showchapter and nextchapter. A fresh runtime lands on the stored chapter. Exlink, lrnvideo, a missing or out-of-range chapter, and foreign pages cause no navigation. An odd mode ends up as questions.